The display-to-sRGB tests have two problems. The test that rejects a grayscale profile leaks the gamma tone curve it builds, so leak checkers report it even though the code under test is fine. The colour round-trip test also runs slowly because it samples the RGB cube very densely. I want the suite to be leak-free and quicker, while still checking the same behaviour.

In RefusesWhatIsNoRgbDisplayProfile, I build the gamma curve inline with cmsBuildGamma and pass it straight to cmsCreateGrayProfile. As I understand lcms, the profile keeps its own copy of the curve and the caller still owns the original. Nothing ever frees that original, so each run leaks one tone curve. The fix is to hold the curve in a local, build the gray profile from it, check that the verdict is still NotRgbDisplay, and then release it with cmsFreeToneCurve. The rest of the test stays the same: the truncated-profile case and the x11-colors.icc case.

In UndoesWhatAColourManagedProgramDrew, each channel steps from 0 by 5 for as long as it is below 256. That gives 52 values per channel and about 140 thousand triples for every display profile, each pushed through both transforms. A step of 7 cuts this to 37 values per channel, roughly a third of the work, and still spreads the samples evenly across the cube. One edge case: with a step of 7 the last value per channel is 252, so pure 255 components are no longer sampled, while a step of 5 did reach 255. I should check that nothing in the test depends on hitting the exact maximum. The outside, exact and tried counters probably feed ratio checks, so a smaller sample should leave those thresholds meaningful. I still need to check that no assertion compares against a fixed count.